Test code reads whole files into strings in more than one place, each with its own ifstream/stringstream boilerplate. The e2e TestInstallation setup repeats this for the schema file. We want a single shared way of reading a file so the test helpers stay consistent and easier to maintain.

Right now the TestInstallation constructor opens Env("QRV_SCHEMA") with an std::ifstream, streams rdbuf() into a stringstream, and calls schema.str() twice: once for system_db_, and again for company_db_ when it differs. Another test file has its own local ReadFile that does the same thing, except it opens the file in binary mode. These copies can drift apart. The text-mode read in this constructor differs from the binary read there, and it is easy to forget one copy when fixing the other. I'll use the shared testing::ReadFile in both places. Here the schema becomes one const std::string, built once and passed to both ExecOn calls.

Once that is done, <cstdio>, <fstream> and <sstream> are no longer used in this file, so I'll drop them. I need to check that the header declaring ReadFile is included and that the build links it. Behaviour should stay the same. A missing file still gives an empty string. A test should confirm that both databases still receive the full schema, including in the ODBC case where they are the same database.